When the taskbar is hidden, a display's tiling area currently jumps to the full monitor bounds. That swallows space other appbars, such as a status bar, reserve, so tiled windows slide under them. Hiding the taskbar should give back only the taskbar's own strip.

Today `MonitorCtx::Base()` returns the full bounds while `TaskbarHidden` is set, and the work area otherwise. The flaw is that a hidden taskbar still reserves its strip of the work area, and the work area also leaves out whatever other appbars reserve. Jumping to the bounds throws all of that away. I would rather start from the work area and widen it only by each hidden taskbar's own strip. To do that, `MonitorCtx` needs a `TaskbarRects` list, measured when the taskbars are hidden. A new `MeasureTaskbars()` fills it from the end of `ApplyTaskbarPolicy`, assigning each bar to the display its centre lies on.

The widening only happens when a bar borders the work area on one edge. A bar past another appbar frees nothing. A bar that borders the work area inside another appbar frees up to its outer edge. An auto-hidden bar that reserves nothing changes nothing. Tests should cover top, bottom, left and right taskbars, each with and without a neighbouring appbar, and they need a `Rect` on the fake `Taskbar`.